The benchmark's check for the adversarial input (1 MiB of double quotes in an apostrophe-quoted attribute value, each stored as "&quot;") compares its time with 1 MiB of plain text against a goal of 3. That comparison does not answer the real question. Quotes are written as six bytes one at a time, while plain text is copied whole, so the ratio mixes output size and write style with any superlinear cost. I want the benchmark to show directly whether the cost grows faster than the input. It should also say how we compare with libxml2 on those same bytes.

Today the benchmark runs Ours on four inputs. Inputs 2 and 3 are 1 MiB of plain text and 1 MiB of quotes in an apostrophe value. main prints the quotes time over the plain time with "goal <= 3". It then uses the helper OneLineSize to compute the same ratio per byte of the written line, which means an extra parse and ToString of each input outside the timed loop. The header comment says a superlinear cost would show as a ratio far above the few units that the six-times-longer line explains. That is a judgment call, not a threshold.

The weakness is that quotes and plain text are different workloads. Each quote becomes "&quot;" and is written byte by byte, while plain text is copied in one go. A linear but slow quote path and a quadratic one can produce similar-looking ratios against plain text. The per-byte correction only normalises output length, not how the bytes are written. To catch growth faster than the input, I should compare the same kind of input at two sizes.

So QuotesInApostropheValue takes a count. Input returns 1 MiB of quotes for case 3 and 2 MiB for a new default case 4, and Ours runs Arg(4) at millisecond units alongside 2 and 3. Doubling the input should roughly double the time, so the goal becomes twice-the-quotes over quotes at or below 2.5. That leaves room for noise and cache effects while still catching anything quadratic, which would sit near 4. Doubling rather than scaling further keeps the run short, because both inputs are static and built once.

I also add Libxml2 on Arg(3) at milliseconds, so the report shows our time over libxml2's on identical adversarial bytes. This matches what the benchmark already does for the record and reply inputs. Libxml2 with Arg(4) is not needed because it is not part of any printed ratio. Input's default branch now serves the 2 MiB case, so case 3 has to become explicit. Otherwise Libxml2/3 and Ours/3 would quietly get the wrong document.

The plain-text ratio stays, but it moves out of the goal and is labelled "for information". I still want to see it move when the writing path changes. With that, OneLineSize has no callers and goes away, and so does the per-byte line.

For edge cases, a missing timing comes back from reporter.Time as something at or below zero, as the existing check assumes. If any of Ours/3, Ours/4 or Libxml2/3 is missing, I print one "not measured" line instead of dividing by zero. The informational plain ratio gets its own guard on plain and quotes, so it can still print when the libxml2 run is filtered out. The header comment needs rewriting to describe the three numbers and which one carries the goal. When I run it, the number to watch is the 2 MiB over 1 MiB ratio staying at or below 2.5. Forcing a quadratic escape path should push it toward 4, which shows the check actually fires.